Validating data property assertions and negative data property assertions rescans the literal's datatype IRI against the web schemes every time. Bulk data loads name the same few datatypes over and over, so this repeated work is wasted. Validation should skip the rescan when it has just seen the same datatype IRI. Results and error messages must stay exactly the same, including when the maximum IRI length limit differs between calls.

Right now, validate_fully handles both assertion kinds the same way. It checks literal size and that the literal and datatype are non-empty, then calls validate_iri_schemes(v.datatype, limits.max_iri_len, kWebSchemes). The result of that call depends only on the datatype text and the length limit, because the scheme set is fixed. That makes it easy to cache. I'll add a small helper in the anonymous namespace that keeps the last IRI that passed, together with the limit it passed under, in thread_local storage. When the same text and limit come in again, it returns success at once. On any other input it runs the full check and records the pair only if it passes. Both assertion branches will call this helper.

A per-thread single entry avoids locking and shared state, and a map seems like more than these few datatypes need. Only passing inputs are stored, so failures always go through the full check and produce the full error message. The limit has to be part of the key. Otherwise an IRI that passed under the default limit would wrongly pass under a shorter one. An empty stored string means nothing has been recorded yet, and empty datatypes are rejected earlier anyway. The test should run each assertion kind under kDefaultLimits, then under max_iri_len = 20, where it must fail with "invalid IRI: IRI exceeds maximum length of 20 bytes", and then under the default limit again, where it must pass.